When a write fails because the target path is a folder, the user is told "File access denied", which points them the wrong way. The message should name the real cause, "Is a directory". Other common system errors, such as a bad file descriptor or a broken pipe, should also get clear texts of their own.

Today FileErrorText turns EACCES into "File access denied", ENOSPC into "Disk full", and unknown codes into "I/O error" plus the number. Writing the keys or readings file when a folder stands in its place reports "File access denied". Probably the write path either gets EISDIR and folds it into the access-denied text, or is handed EACCES by the platform. I need to check where the errno comes from and make sure EISDIR reaches the mapper unchanged. Then I give EISDIR its own text, and add EBADF ("Bad file descriptor") and EPIPE ("Broken pipe") while I am there. I prefer this to special-casing directories at each caller, because one mapping fixes every writer at once.

A read-only file must still report "File access denied". The dictionary-files test, the batch-conversion "target is a directory" case, the TextFile write case and the editor's error dialogs, which add a trailing period, all need the new text. The FileErrorText unit test should pin down each of the three new codes.